At startup the program counts the font as installed whenever any file sits at its place. A copy cut short, or some other file, keeps the font out for good. Only a whole copy should count. Middle-button paste from the primary selection is also missing.

The Platform interface offers fileExists, readResource and writeFile. Startup uses fileExists, so a half-written or foreign file at the font's path looks installed. Reading the whole file would settle it but costs more than needed. I am adding readFileStart, which returns the file's size and up to `count` leading bytes (fewer when the file is shorter). It returns nullopt when there is no regular file or it cannot be read. Comparing the size against the resource's size, plus a short prefix, tells a whole copy from another file of the same size. Startup then also checks again after writing, because a fresh instance that found a bad copy would start yet another one.

On the clipboard side, I add selectionText for the primary selection. It is nullopt where the desktop has none. I also note that neither read waits for the program that owns the text, which the Qt side must honour. FakePlatform and QtPlatform both need the new members. Tests should pin the size, the truncated prefix and a missing file. They should also show that a wrong-sized file at the font's place leads to a rewrite.